Saving a song into one of the KZ3 output formats (Velk, Velk phrase, MFi) uses more memory than it needs. The play lists built from the document stay alive for the whole of each conversion, even though they are used only to write the song data. After that, the written song data holds the events, yet both copies are in memory while the rest of the conversion runs. Large songs and batch conversions pay for this. The wanted outcome is that each of these conversions frees the play lists as soon as the song data is written. The output must stay byte for byte the same.

Today each of the three KZ3 conversion routines, ConvertToVelk_KZ3, ConvertToVelkPhrase_KZ3 and ConvertToMFi_KZ3, declares a songsave::PlayLists as a plain local. It fills the lists with songsave::BuildPlayLists and passes them to WriteSongData, which fills a CMidiList and the smf CMemStream. After that the lists are not touched again in the code that follows. Because the object lives on the stack, it is destroyed only when the function returns. In the meantime the routine goes on to the profile checks, ScanSongData, TakeStreamData and the image assembly, so the lists sit in memory beside a second full copy of the song's events.

The object needs to die at the point where it stops being useful. One way is to wrap the build-and-write part in an inner block scope. That works, but the locals the rest of the routine needs (list, smf, status, parts in the phrase variant) would have to be declared outside the block, which reshuffles the code. I would rather hold the lists in a std::unique_ptr made with std::make_unique and call reset() right after a successful WriteSongData. Every use changes only from lists to *lists, the order of statements stays the same, and a short comment at the reset says why. This is also how the import side frees out.bytes once ReadSongData has read the bytes into the list. So the conversion paths follow one pattern in both directions.

The early returns need a check. If BuildPlayLists or WriteSongData fails, the function returns 0 and the unique_ptr frees the lists as the local did before, so failure paths are unchanged. The reset comes only after a successful write, and every later step, such as the checked profile branch, ScanSongData and TakeStreamData, works on this, list or smf and not on the lists. I still need to confirm that WriteSongData keeps no pointer or reference into the PlayLists inside list or smf. If it did, the reset would leave that reference dangling. The comment records the assumption that the written data owns its events. The heap allocation costs one new per conversion, which does not matter next to the conversion itself.

No caller or header changes, because the signatures of the conversion routines stay as they are and PlayLists is used only inside them. BuildPlayLists and WriteSongData already take references, so dereferencing the pointer satisfies them.

For tests, the point to pin down is that the output does not change. Converting a fixed document with each of the three routines, across the profiles they branch on (2, 3, 5, 8 for Velk, 1 and 7 for MFi), should give images identical to the ones they give today. A run under a memory checker should then show no use of freed memory after the reset. A test that makes BuildPlayLists fail should still see a return of 0 with nothing leaked.